When the maintenance window starts and the database is held by programs of another engine root, the connect is refused. The window shows the error, but it still leaves every command enabled. A backup, restore, upgrade, rollback, reset or archive run then would work beside the other root's live engine. In that case the window should offer no command that touches the database. Commands that don't touch it, such as settings, the web-site check, the backup log and system info, should stay usable.

In FormCreate, m_dm.connect() sits in a try block, and any exception is shown through connectionFailure(db::connectFailure(e)). No kind of failure is treated differently: the window goes on with every button as it was. A refused claim on the database file is a different case from an ordinary connect failure. It means another lock folder's engine is live on the file, so any database job from here would mean two lock managers working blind on one file. The claim code raises a ClaimRefused (a DbError) for this. I can tell it apart with a dynamic_cast in the catch and then call a new private helper, offerNoDatabaseCommands(). I'd rather key on the exception type than on the message text. The error prompt stays as it is.

The helper disables the database buttons: zip backup, upgrade, rollback, quick backup, restore backup, BitBtn5, reset, archive closed files, restore all and check previous archive. One catch is that setDatabaseUtility runs after the start and re-enables BitBtn5 whenever a hook is given. So I record an m_databaseRefused flag and have that setter also require the flag to be clear. The header needs the declaration and the flag. A test should hold a claim from another root, start the window, and then install a database utility hook. It should check that every listed button is disabled, including BitBtn5, and that settings, web-site check, backup log and system info stay enabled.